Several places compute a header's facts and a scanned line's provider key with the same few lines copied each time: building a view of the header, or gathering trimmed key fields from a scan and hashing them. The copies can drift apart. Each of these computations should be defined once and reused everywhere, with results unchanged.

In TStreamCheck::TImpl, SettleHeader builds a TRecordView, fills it with ViewHeader from the reader's header and passes it to HeaderFacts. Check does something similar for keys: when the fast scan succeeds, it gathers the four ProviderKeyFields through c.Scan.Trimmed and hashes them with ProviderKeyHash, using the line's end as the end pointer. When the scan fails, it falls back to LineProviderKeyHash(line). The same key sequence appears in the record table's Evaluate and in a benchmark, and the header-view sequence appears in CheckAllForErrors and CheckRecords. I am adding a HeaderFacts overload that takes a THeaderRec, and a LineProviderKeyHash overload that takes a line plus a TLineScan that has just scanned it. Every caller then uses these.

Here, Check becomes a single ternary. The scan-or-parse choice is still driven by `scanned`, because the scan overload is only valid after a successful Scan of that same line. The fallback for short lines and for the slow path stays as it is. A test should confirm that both LineProviderKeyHash overloads give equal hashes for a scannable line. It should also confirm that the header facts computed through the new overload match those from the view.